Screen readers get almost nothing useful from the eight-bit editor. They cannot read its text by character, word, line or paragraph, follow the caret or selection, or edit through their own commands. Assistive technology should see the text as ordinary characters, with offsets equal to the editor's byte offsets. A line should include its own break. Moving the caret or selecting from the reader should behave as if the user did it. An edit the reader asks for should be a normal, undoable edit that keeps a CR LF pair whole. Without this, the editor cannot be used with a screen reader.

Today the editor only calls installAccessibility. It does not yet give readers a text interface tied to its bytes. Every edit goes through replaceRange or setWholeText, and undo and redo go through takeHistoryStep. All of these end in afterChange(change, before). That call knows where the change happened and how much it inserted and removed, but not what text was taken out. Once history_.replace has run, the removed bytes are gone from the document.

A reader's text-removed notification has to carry that removed text. So I capture it before the history step runs: textForReaders(from, to) in replaceRange, and textForReaders(0, length8()) in setWholeText. I pass it to afterChange, which then calls tellReadersOfChange. Undo and redo are harder because the span only becomes known when the step is taken. takeHistoryStep therefore also receives history_.nextUndo() or history_.nextRedo(), and reads the removed span from next.at and next.removed first. textForReaders returns nothing while no reader is listening, so ordinary editing does not pay for decoding. Caret and selection moves get their own notification through tellReadersOfSelection.

I could map reader offsets to bytes through some conversion layer. I don't need one, because in an eight-bit encoding one byte is one character. The reader's character offsets can simply be the editor's byte offsets, and text(0, 3) of "Жук…" is the three letters. The interface itself goes in a separate class, EightBitEditAccessible, declared as a friend. That lets it reach characterRect8 and replaceForReaders without making them public. An edit from a reader goes through replaceForReaders into the same replace path as typing, so it joins undo history like any other edit.

Line breaks are where the edge cases are. A line should include its CR LF, so the first line of "Жук ел. Ok\r\nnext" spans 0 to 12. Asking for the line after offset 13 must return an empty string with -1 bounds, since there is no line after the last. Offset 16, the very end, must still give the last line, 12 to 16. A delete that ends inside a break, such as 1 to 3 in "ab\r\ncd", must take the whole break. When a reader inserts "\n" into text that uses CR LF, it should probably get CR LF. Setting a cursor position has to clear the selection, and characterRect must give a real rectangle.

The test file gets a helper, textInterfaceOf, and two tests. The data-driven one uses the mixed Cyrillic and CR LF text. It checks characterCount is 16, then checks character, word, line and paragraph lookups at, before and after offsets, including the "no line after the last" and "at the end" cases.

The second test covers the rest. It checks cursorPosition and the selection after placeCaret(1, 5). It checks that setSelection(0, 0, 2) selects "ab", and that setCursorPosition(4) moves caret8 and leaves no selection. Then it runs insertText, deleteText and replaceText against the held bytes, and finishes with undo() to show that a reader's replacement is one ordinary history step.